The config classes (the log handlers and ColorScheme) each carry their own copies of the standard CPython type plumbing: hand-written dealloc, traverse and clear functions, a hand-built slot array with placeholder entries, a sentinel-terminated pickling method table, and local type-flag constants. Other types in the extension already need the same pieces, so this is duplicated and easy to get subtly wrong. The config types should be built from the project's shared type-building helpers, and Python-visible behaviour must not change: construction, attributes, pickling, subclassing and garbage collection all stay as they are.

Right now each config layout is described by a compile-time list of text fields, Refs. Three templates run over that list. config_traverse visits the type and every text slot. config_clear resets them. config_dealloc untracks the object from GC when the type has Py_TPFLAGS_HAVE_GC, destroys each slot in place, calls tp_free and drops the type reference. make_slots returns a fixed nine-entry array. For layouts with no refs it fills the traverse and clear entries with id 0, which only works because they come right before the terminator. The pickling table is a raw PyMethodDef array with a hand-written null sentinel. k_flags and k_gc_flags are defined locally, and every PyType_Spec is spelled out with casts of sizeof to int.

None of this is specific to config objects. The one thing that is specific is which PyObject references a layout owns. So I will keep only that here, in a small descriptor, config_desc<Refs>. Its objects member hands each text slot to a callback. The shared type_slots template, which I expect to find in common/type.hpp, can then generate dealloc, traverse and clear from that one enumeration. I gate objects with requires(!Refs.empty()) so the no-refs layout simply has no object enumeration. That should make the shared code skip the GC slots for ColorScheme without a runtime branch or id-0 placeholder entries. I still need to check that type_slots really keys off the presence of objects in that way, and that it still gives a proper dealloc for ColorScheme: one that frees the object and releases the heap type reference.

I considered keeping the three local templates and only tidying the slot array, but that leaves two copies of the untrack/free/decref sequence to keep in step. Making make_slots generic over an arbitrary visitor was also an option, but a descriptor type matches how the shared helper is meant to be used.

The remaining pieces come along with this. The pickling table becomes method_table over pickling_method_defs<Cls>(), and the slot refers to its data(). The unpickle table ends with k_methods_end. The specs go through type_spec with k_immutable_gc_type_flags for every handler and k_immutable_type_flags for ColorScheme, the same split as before. The module state lookup moves to quillet_module::of_module. The shared flag constants must still include BASETYPE and IMMUTABLETYPE, because handlers subclass each other through the bases table. On the write_field side, the hand-rolled TypeError for text fields becomes raise_expected. I need to confirm it produces the same message and still throws python_error.

Edge cases I care about. The callback receives the slot by reference, so the shared dealloc must actually destroy or reset those owned objects; otherwise the str values leak. Traverse must keep visiting the type, which heap types require. Subclasses created in Python get GC from their base, and dealloc must still untrack correctly for them. ColorScheme has to remain untracked.

Tests should check the following. Each handler can be created, its text fields set to a str or None, and it can be deleted repeatedly without leaking the strings, which a refcount check on a unique string can show. gc.get_referents on a handler includes its pattern text. gc.is_tracked is false for a ColorScheme and true for handlers. Pickle round-trips work for all eight classes, including subclasses. Assigning a non-str to a text field still raises TypeError with the same message.